In the converter window's file queue list, columns open at fixed widths. In some languages that clips a column caption, or a row's state such as "Done with errors" in the progress column. Each column should open wide enough to show its caption and every state in full, whatever the UI language.

Today CreateControls sets each lvFiles column to TQueueTableModel::ColumnWidth(i) and nothing else. Those widths suit the default language, but translated captions from the model's headerData can be longer. The progress column also has to fit the state words from StateText, for example "Done with errors", "Failed" or "Stopped". Stretching the last section is off, so nothing widens a column after the fact. I keep ColumnWidth as the floor and take the larger of it and the measured caption. I measure captions with the header's fontMetrics plus 12 pixels of padding. For colProgress I also measure StateText for rsFinished, rsFinishedWithErrors, rsFailed, rsStopped and rsNotStarted with the list's own font, since rows and header may use different fonts.

The window-clipping test also needs to change. It only looked at QTreeWidget and headerItem, which misses this model-based QTreeView. It should read headerData from any view's model, including ToolTipRole. For lvFiles it should also check that every state fits colProgress. It allows 8 pixels of padding, less than the 12 I add, so there is some slack.